The shared FFT kernel templates only work with operation sets that hold one or two complex doubles per vector. Pairs of columns, two lanes and two group pointers are built in throughout. That blocks an AVX-512 set with four complex doubles per register. We want that set to run the first stages (both in place and fused with the bit-reversal copy), the radix-4 stages, the split-twiddle last stages and the inverse recombination, with results matching the existing paths. The SSE2 and AVX2 builds must behave and perform exactly as they do now.

Today the templates assume W is 1 or 2. In FirstStages the group lambda computes two output pointers, out0 and out1, and writes results in pairs with StoreTransposed. The in-place loop reads through two input pointers with LoadSplit. Radix4LastSplit and Radix16Last step by 2 and read each split twiddle part with a plain O::Load, which works only because one pair block of the table is exactly one W = 2 vector. Radix4Stage takes its vector path only when OW::W == 2, and then starts j at 2. A set with W = 4 would either fail to compile on the missing members or silently process only half its lanes.

I want to hide the lane layout behind three small helpers that choose by O::W. Loading W lanes from a base pointer and a lane stride becomes Load for W = 1, LoadSplit for W = 2, and the set's own LoadLanes for W = 4. Storing W result vectors transposed becomes Store, StoreTransposed, or the set's StoreLanes. A split twiddle part becomes a plain Load for W = 2, while the W = 4 set joins two pair blocks 24 doubles apart. With this, SSE2 and AVX2 compile to the same instructions they use now. I could instead write a separate W = 4 copy of each loop, but that duplicates every butterfly path and lets them drift apart.

The fused first stages need care. In place, lane l simply holds group g + l. Fused, the lanes read neighbouring source values r + l, and those belong to groups rev(r) + rev(l)·groups/W. With two lanes, rev(l) equals l. With four lanes, lanes 1 and 2 trade places. So the store helper takes a reversedLanes flag, FirstStages passes `fused`, and the AVX-512 StoreLanes swaps its second and third lane offsets. The lane stride is 2·Size·laneGap in doubles. While I am in this loop, I move the scaling into its own loop over all Size results, because the store loop now advances by W rather than 2.

For the radix-4 stages, the first vector covers columns 0 through W−1, with column 0's twiddled lane discarded. So the condition becomes W >= 2 and j starts at OW::W. Radix4LastSplit and Radix16Last step by O::W. Radix16Last still treats column 0 specially through KeepFirst, which for W = 4 keeps only the first complex value. I still need to check whether Radix4FirstPair's body, and the column counts in Radix16Last for n = 128, 256 and 512, split evenly into steps of four. InvRecombinedLoad builds its edge lanes in a stack buffer of 2·W doubles. For W = 4 that buffer is 64 bytes, so I raise its alignment to 64 so that a full-width load from it stays aligned.

I also update the header comments. They should say that W = 4 sets provide lane loads and stores and a split-twiddle load in place of LoadSplit and StoreTransposed. Comments that speak of "groups g and g + 1" or "columns 0 and 1" should describe W lanes instead.

Tests should compare the AVX-512 kernels against the scalar or AVX2 results, within rounding, on random input. They need to cover forward and inverse transforms, scaled and unscaled, and both first-stage sizes, 8 and 16. The fused first stages are the important case, because a wrong lane order there still produces plausible-looking output. The tests should also cover the split-twiddle last stage (span == n), the Radix16Last sizes 128, 256 and 512, a larger size that goes through the generic radix-4 stages, and real inverse transforms, which reach the Z[0] and Z[H/2] recombination lanes.